The command line can check for a newer Rubbly and download it, but it cannot install it. Someone running Rubbly from a Rubbly.app folder in their home directory still has to finish the update by hand or through the tray's About pane. `rubbly update install` should download the new version, put it in place of the current app folder and start it. It should refuse clearly when the copy was installed as a package, or when the tray application is running.

Today the update commands stop at `updateDownloadCommand`, which leaves the unpacked new version in a folder and prints it. I'll add `updateInstallCommand`, which reuses the download step so that check, download and status reporting stay in one place. It then acts only when the status is `ReadyToInstall`, taking `newAppPath()` and calling `installAndRelaunch`. If the download fails or finds nothing newer, it returns the download's own exit code unchanged. The command takes the replaceable bundle path and a tray-running flag as arguments, rather than working them out itself, so it stays testable. The caller gets them from `UpdateService::replaceableBundle(applicationFilePath())` and a session-bus query for `ApplicationBus::kServiceName`.

There are three failure cases to cover. An empty bundle means a package install, which the package manager must update. If the tray is running, the user should quit it first. If the replacement fails, the new version was still started, so the message gives its path. On success the relaunch only happens after this process exits, and the message says so. The help text, the usage error and the no-display list all need "install". An end-to-end test should show that bundle A's `AppRun update install` replaces A with B and that B's tray application comes up on the bus.